In the TwoStarts single-instance test, when the second start fails to finish within the timeout, the failure only says the wait returned false. That tells nothing about why. The failure should show whether the first instance is still running and what both processes wrote to stdout and stderr, so a hang can be diagnosed.

The test starts a first instance, then starts a second and asserts that `second.waitForFinished(15000)` succeeds. When that assertion fails, gtest reports only the false result. That is the case where the handoff between the two instances has broken, and the report can't tell me whether the first process died, whether the second is stuck waiting on it, or what either of them logged. I want the assertion's streamed message to carry that context. It should report the first process's state as "running" or "ended", then the first's output, meaning the `first_out` already captured earlier plus whatever remains in its stdout and stderr. After that it should give the second process's stdout and stderr.

I'm attaching this to the existing ASSERT_TRUE and not adding a separate check, because gtest evaluates the streamed expressions only when the assertion fails. The reads therefore cost nothing on success, and they can't consume output that later expectations depend on. The later EXPECT lines still read `second`'s stdout on the passing path, so their behaviour stays the same.